The Supervision test that opens its own listener on kPort right after stopping the peer can fail to bind on POSIX, because the port's last connections are still in TIME_WAIT. Rebinding should work there, as it already does for the fake peer, without letting two listeners share the port on Windows.

Today the fake peer's ListenOn sets SO_REUSEADDR under a non-Windows guard, with a comment explaining why Windows is skipped: its SO_REUSEADDR would let two listeners share the port, and its default already tolerates TIME_WAIT. The DestructionWhileAConnectHangsIsPrompt test stops the peer and then creates its own listener on kPort with a bare NewSocket. On Linux and similar systems that bind can fail while the peer's old connections sit in TIME_WAIT, so the test is probably flaky there.

Copying the guarded setsockopt into the test would put the platform reasoning in two places. Instead, I'll put a small helper in the socket header beside Accept and FromHandle. It applies the option only off Windows and keeps the explanation with it. On Windows it does nothing, so the parameter needs [[maybe_unused]]. Then ListenOn and the test listener both call it. The helper must be called before bind. The setsockopt return value stays ignored, as ListenOn ignores it now. A useful check is that the test rebinds kPort right after peer.Stop() on POSIX.